Withdrawing material from stock disturbs the materials and stock windows. If someone is editing a material when a withdrawal is made, even a different material, their unsaved typing is thrown away and the window's current row moves to the withdrawn material. A withdrawal should change only the stock figure and add the withdrawal row. Whatever the shared tables are showing, and anything being typed into them, should stay as it was. The audit log must still get one line for the material's update and one for the new withdrawal row.

Today `Stock::withdraw` opens a `Transaction` on `m_dados` and reads the material's stock under a row lock. It then writes the new `Estoque` with a raw UPDATE through the runner. To produce an audit line it uses the shared `TblMateriais`: it cancels any edit in progress, refreshes, locates the material and calls `m_dados.log` by hand. The withdrawal row goes through the shared `TblEstoque`, also cancelling any edit first. The commit-failure path refreshes both shared objects again, and the success path refreshes the materials object again. The windows use the same objects, so a user halfway through editing a material loses those edits, and the materials window ends up sitting on the withdrawn material.

The cause is that the withdrawal borrows table objects it does not own. One option is to save the shared object's position and pending values, then restore them afterwards. That is fragile: the edit buffer would have to survive a cancel and refresh. I would rather give the withdrawal its own objects. I ask `m_dados.newTableObject` for fresh `TblMateriais` and `TblEstoque` instances. On the material object I filter by `Codigo`, require a current row, edit, set `Estoque` to the remaining amount and post. On the rows object I append and set `Material`, `Quantidade`, `Data`, `Hora` (truncated to whole seconds, as now), `Usuario`, and post. The objects' own saves write the audit lines, so the raw UPDATE and the manual `log` call both go away.

Error handling gets simpler. A small lambda copies the failing table's `lastError()` into `error` only if nothing is there yet, then returns `Failed`. The transaction is rolled back when it goes out of scope. A null object from `newTableObject` also returns `Failed`, as does a filter that finds no current row. With no shared objects touched, nothing needs cancelling or refreshing on any path. The function can end by returning `Done` or `Failed` depending on whether `commit` succeeds.

This relies on the new table objects writing through the same connection the transaction was opened on. Otherwise their posts would fall outside the transaction, or wait on the row lock the withdrawal itself holds. Construction should therefore go through `m_dados.runner()`. `Transaction` now takes the runner and lives under data rather than finance, so the include changes too. The other finance callers (instalments, promissory notes) are moving to the new header, and any remaining user of the old header still needs a look. The early checks stay as they are: a zero material, or a quantity above what is in stock, returns `MoreThanInStock` before anything is written.

One behaviour to confirm is that posting a new `TblEstoque` row through a fresh object logs one line, the same way the shared object did. Another is that a filtered `TblMateriais` logs its update under the same table name the old manual call used.

The test should put the shared materials into an edit on a different material, with an unsaved `Minimo` change. Then it withdraws from another material and checks that the result is `Done`. Afterwards the shared object must still be editing, still on the same row, with the typed `Minimo` intact. The log must hold exactly two lines for `TblMateriais` and `TblEstoque`. Posting the shared edit afterwards must still succeed, and the database must show both the withdrawn material's new `Estoque` and the other material's new `Minimo`.